Reading a district's class scores for an examination takes longer and allocates more than it should. With tens of thousands of takers spread over many classes, the loader builds a separate growing list for every class, re-sorts some by copying row slices one at a time, and then copies every non-null score again when a subject's scores are asked for. The scores, their grouping by class and their table order by ID must stay exactly as they are now. Only the load and the score queries should get faster and leaner.

Today the ClassScores constructor steps through the select and appends each row's values, then its ID as a double, into a QList<double> kept per class in a QHash. It caches a pointer to the current class's list so that consecutive rows of one class skip the hash lookup. When a row's ID is smaller than the last ID in that list, it notes the class in a set. Afterwards each noted class is sorted by building an index order and appending `mid` slices into a fresh list. So every class's list grows by repeated reallocation, every stored row is its own little append sequence, and unordered classes pay for a full extra copy made of many small temporary lists.

I want all rows in one flat list, laid out class by class, with the hash mapping each class only to a begin/end range. During the read I append to a single list in statement order and record runs: a new run starts whenever the class ID differs from the previous row's. Summing run lengths per class gives each class's size. The common case is that the statement returns each class contiguously. I can detect that cheaply, because the hash then holds exactly as many classes as there are runs. In that case the read list simply becomes the stored list by move, and each class's range is its one run. Otherwise I assign offsets by walking the hash, using the `end` field briefly as a size accumulator. Then I copy each run into its class's slot, advancing `end`. Classes end up in hash order within the flat list. That is harmless because lookups always go through the hash.

Ordering is now checked after the layout, per class range, instead of during the read. The condition keeps the old meaning: a class counts as out of order only if some ID is strictly less than the one before it, so equal IDs do not trigger a sort. Sorting works on a raw pointer into the flat list. I gather rows into a std::vector reserved to the class's size and copy it back in place, so no per-row lists are made. Empty input gives no runs and an empty hash; the sizes match and an empty list is moved in. Classes of zero or one row skip the loop.

The header has to change with this. The per-class list member becomes the flat list plus a small range struct. `forEachRow` must iterate from a range's begin to its end over the shared data, stepping by `width_ + 1`. `scores()` can count the matching rows from the ranges first and reserve the result, so it no longer reallocates as it grows. Null values stay NaN and are still skipped there.

I considered keeping per-class lists and just reserving them. But the class sizes aren't known until the read ends, and that would still leave one allocation per class and the slice-copy sort. Using one list with run bookkeeping needs only the runs list beside it, and in the usual case no second copy at all.

A test should pin down that rows come back per class in ascending ID order in three cases: classes arrive contiguously, classes are interleaved across several runs, and a class's rows arrive out of ID order. It should also check that nulls still read as NaN and are left out of `scores`. Classes filtered out under `readAll` must stay absent, and an empty result or an unknown class ID in the request must yield nothing.